Every operation on the COM proxy repeats the same body: it copies each argument into a local, creates a new Nemmerlin.Engine server object, calls the matching server method, and turns the reply into text, all inside the error trail. There are fifteen near-identical copies, so a new operation or a fix to one detail has to be copied fifteen times. A slip in any copy can go unnoticed, such as a wrong label or a missing copy of an argument the server may write to. The behaviour should stay exactly as it is now, defined once for all operations. A test should check that each operation still names itself in the error trail.

Today each ProxyCOM operation opens its own Com::trail with a label such as " ProxyCOM.Proxy_JobAdd() ". Inside the lambda it declares a local copy of every parameter: usr, pwd, id, type and so on. It then calls the matching SyncComServer member on a fresh object from the anonymous newServer() and passes the result through Variants::toText. The copies are there because the server's members probably take their arguments by non-const reference, so the server may write to them. The server object is created inside the trail and held only for the duration of the call, so it is released before an error leaves the operation. All fifteen bodies are the same apart from the label, the member, and which arguments they pass. A few pass an extra empty QVariant().

I want one private helper that does the whole operation from the label, a pointer to the SyncComServer member, and the arguments. If the helper takes those arguments by value as a variadic pack, the copies happen at the call, and the pack elements are named lvalues the member can bind to by non-const reference. The hand-written locals then go away without changing what the server sees. I'll move the object's creation into the helper, inside the trail lambda, and hold it in a local shared_ptr. That keeps the old order: creation happens under the trail, and the object goes out of scope before any exception leaves the lambda. The comment that newServer() used to carry moves onto the helper.

A macro is the obvious alternative, but it would hide the label and member from the compiler and from readers. A template keeps the types checked: if a member's parameter types change, each call site fails to compile instead of silently converting.

Some edge cases need care. JobUpdate and CatalogUpdate take the definition as a const QString&, while JobAdd and CatalogAdd take a QVariant. Deducing the pack from the forwarded parameters keeps each type as it is: a QString for the updates and a QVariant for the adds, just as the locals did. The qint32 ids deduce as qint32. The trailing QVariant() for the GetAll and GetOne calls becomes a by-value pack element, so it is now a named lvalue instead of a temporary. That matters only if the member takes it by non-const reference, which the old code probably could not have compiled against anyway. It is harmless either way. If any member takes a type the deduced argument cannot bind to, the compiler will say so, and I would rather learn that there than at run time. I also need to check that no name in the file or its includes collides with the name call inside the anonymous namespace.

Nothing outside this file has to change, since ProxyCOM's public signatures stay the same.

The test should pin down the one thing most easily broken in the rewrite: each operation still reports its own label, after the server creation. With the engine unavailable, calling every operation should fail with error 429, and the source should end in " modFnc.CreateObject()  ProxyCOM.Proxy_<Name>() ". Running all fifteen in one loop, with a scoped trace naming each, catches a label pasted onto the wrong operation. It also shows that creation still happens inside the trail for every one of them.